The daily report's inputs and the receipt text still read the current printer's page width themselves. Because of this, their tests have to set up the full register fixture, with its fake printer, forms and message boxes, just to check pure rules. Report and receipt logic should take the line width as a plain value, and only the printing window should ask the printer. The rules tests can then run on a light fixture that has no printer.

Right now dailyreport::inputsNow() fills in.width from receipttext::linewidth(), and the no-argument linewidth() asks the printer. So ReportInputsTest needs RegisterTest and printerCapture: it sets a width of 4000 to get 30 and 3000 to get 27. The ReceiptTextTest cases for the current printer have the same dependency. I'll give inputsNow an int width parameter and let onedayreport::inputs pass receiptprint::linewidth(). That keeps the reports module free of printer state. I could have kept the no-argument overload and stubbed the printer, but that leaves the coupling in place, which is exactly what blocks the lighter fixture.

These test files then move to the RulesTest base, which keeps the temp directory, module tables, kept sale records and virtual clock. They include support/rulesfixture.h, and moduletables.h moves from app to core. RegisterTest is then built on RulesTest. The checks against the current printer (27, 30, 65, and 30 with no printer) move into a ReceiptPrint test for linewidth(). In the ReportInputs test I only need to check that the width I pass, 30, comes back unchanged, alongside the date, time and extra tax names.